The console summary printed after a conversion leaves out most of what happens to clips and playlists. It says nothing about Clip Effects, Melodyne, warps, pitch, loops or clip rate. It does not report split stereo tracks being joined, alternate playlists, folding, or tracks that could not be matched. It also still says that deleted clip placements are left out even when --recover-deleted is given, although those placements are now written. The summary should report each of these at a sensible place in its sequence, so users can tell what the converter did with their session.

At present, console_summary_text builds the report from fixed paragraphs: track coding rows, view paragraphs, MIDI rows, project paragraphs, then clip_stage_paragraphs and the other clip paragraphs. None of the newer clip and playlist work reaches it. The alternate-clips paragraph is out of date. It always calls the stacked placements "left out of the project" and only changes the ending: under in.recover_deleted it closes with a full stop, and otherwise it adds the hint that --recover-deleted would keep them. The comment above it says the alternate-takes tracks are not written yet. Now that --recover-deleted writes them as muted "[alt takes]" tracks, that message is wrong.

The stages that apply clip extras and build the playlist tracks know the counts and details. The summary code does not. So I have ConsoleSummaryInput carry ready-made text: clip_stretch_lines, clip_loop_lines, clip_take_lines, clip_rate_rows and playlist_lines. The summary then only places them. I could have passed the raw counts in and formatted them here, but this file already grows with every feature. Keeping the wording next to the code that knows the meaning, such as the playlist_summary_text helper the playlist tests call, keeps this file a layout of sections. An empty string adds nothing, so a session without these features prints exactly what it printed before.

For placement, the stretch lines go just before the "clips stretched" count in clip_and_colour_paragraphs. The loop lines go after the clip-gain line, with the other per-clip edits. The take lines go after the MIDI track rows, before project_paragraphs. The rate rows and the playlist lines go in clip_stage_paragraphs, after the block that asks the user to send the session in and before the odd-strips warning. For deleted placements I split the condition. With alternate_clips set and recover_deleted on, the report says the placements were RECOVERED as MUTED "[alt takes]" tracks beside the track they were stacked on. Otherwise it keeps the old sentence with the --recover-deleted hint, so the ternary is no longer needed.

Somewhere else, the conversion driver has to fill the five strings from the clip-extras and playlist results. That needs a look where ConsoleSummaryInput is assembled. Tests should pin down three things. With recover_deleted on and alternate clips present, the output contains the RECOVERED sentence and not the "left out" one. With it off, the output still contains the old hint. Each text field appears at its position, for example the playlist lines come before the mixer-strip warning and the take lines before the project paragraph.